Several source files each carry their own private copy of the same small POSIX file helpers: a scope-bound file-descriptor holder, loops that read or write a whole buffer while retrying on EINTR, and code that splits a path into its directory and base name. The copies have already drifted apart. Some can close early and report the close result, one can be moved, and the write loops differ on a zero-byte write. The integrity-control code should use one shared, tested set of these helpers. Its hashing, reference-saving and loading behaviour must not change.

In this file, an anonymous namespace defines a non-copyable `Fd` that closes its descriptor in the destructor. It has only `get()`: no early close and no move. Beside it sit `ReadFully`, which returns false on an error or an early end of file, `WriteFully`, which returns false on an error or a zero-byte write, and `DirectoryOf`, which maps a name without a slash to "." and a leading-slash-only path to "/". `HashFile`, `ComputeHash` and `Load` wrap their opens in `Fd`. `SaveHash` does so only for the directory: it keeps the `mkostemp` result as a raw int and calls `close` itself, because `Fd` has no way to close early and report a failed close.

The other files that change along with this one define the same things again, slightly differently. The atomic-file and nsput variants add a `Close()` that hands back the close result. The impex one is movable and has `ok()`. The atomic-file `WriteAll` only fails on a negative return. I want one definition of each in a shared header, `PosixFile::UniqueFd`, `ReadFully`, `WriteAll` and `DirectoryOf`, so that a fix to any of them lands everywhere. Each file then brings the type in with a using-declaration and calls the functions qualified.

Here I replace every `Fd` with `UniqueFd` and delete the local helpers. I could have extended the local `Fd` with a `Close()` and left the rest alone, but that would just be one more copy. The bigger gain is in `SaveHash`. The temporary file descriptor becomes a `UniqueFd` checked with `ok()`, and the write chain stays the same in spirit: write all, `fchmod` 0644, `fsync`. After that, `fd.Close() && ok` keeps a late close failure counted as an error before the rename. `Close()` sets the held value to -1, so the destructor does not close the descriptor a second time. If the rename fails, the temp file is still unlinked and the old reference stays.

The behaviour to keep is in the shared functions, and I still need to look at them. `HashFile` reads only up to the size taken at open. It relies on `ReadFully` failing on an early end of file, so that a file that shrinks throws "error reading file" and never yields a shorter digest. `Load` relies on the same thing for the reference. `WriteAll` must retry on EINTR and treat a zero-byte write as failure, as `WriteFully` did, or a stuck write could loop. It is called here with a pointer and a length, while the other files pass a string or a string_view, so the header probably needs overloads for both forms. `DirectoryOf` must keep the "." and "/" cases, because `SaveHash` opens that directory to fsync the rename.

Beyond the files already moving, anything else that declares its own `Fd` or write loop is probably worth a look. The build also has to find the header path as it is written in the include.

A test should pin down the behaviour of the shared pieces and of this class. For `DirectoryOf`: "name" gives ".", "/x" gives "/", "a/b" gives "a". `ReadFully` returns false on a short read. `WriteAll` handles partial writes. Moving a `UniqueFd` transfers ownership, and a failing `Close()` returns false with no double close afterwards. At the class level: a normal save followed by a load round-trips the digest, and a failed save leaves the previous reference in place with no temp file behind. It should also check that `Load` still flags an oversized reference, and that a listed file that is missing still produces "file not found" with its path.